The segments benchmark reports a figure, segments_<N>_peak_to_streams_mb, that is meant to be the memory peak at the moment a download has all its streams, before they are read in, merged, and the finished file probed and recorded. Today it is sampled only when the UI's polling loop happens to notice the task reaching a terminal state, which can be after the merge, probe and record have already run. The figure can then include the very costs it is supposed to exclude. It should be taken at the moment the streams are in, so it reflects what the description alone costs.

Right now runTask takes an optional streamsIn callback. Inside the waitFor predicate it reads the task's state and, the first time it sees succeeded, done, failed or canceled, it calls streamsIn. In segmentRounds, that callback folds peakMegabytes() into a local peakToStreams with std::max. The trouble is the timing. waitFor polls, and the merge, the probe of the finished file and the record all run on the download's own thread. By the time the predicate runs, the state may already be done. The high-water mark read at that point then already contains the merge's allocations. So the number labelled peak-to-streams is really close to the overall peak, and the benchmark cannot show what the description costs on its own.

The moment I actually want has a precise marker: Fetchora's log says "every stream is in" on the download's thread. SheetTiming already receives every log line through its callback, and it uses that to time the sheet. The cleanest fix is to sample peakMegabytes() right there, when that line arrives. That ties the reading to the event itself rather than to whenever the UI thread next looks. I'd rather do this than add another state to poll for or make the poll tighter. Any polling approach still races the download thread, and the log line is already the authoritative signal. I should still check that Fetchora emits exactly that text, and emits it before the merge starts. If the wording drifts, the figure silently stays at -1.

Because the line is logged on the download's thread, the callback runs off the main thread, while the final printf reads the value on the main thread. So the value becomes a std::atomic<double>. The SheetTiming lambda captures nothing, so the simplest holder is a function-local static rather than threading a reference through. It is read with .load() in the output. This means including <atomic>.

With the sampling moved, runTask no longer needs its streamsIn parameter. The fetched flag and the terminal-state check that drove it can go too. The predicate is left to its original job of deciding whether the task is recorded or ended, and the comment on runTask loses its sentence about streamsIn. The call site in segmentRounds shrinks to passing only the sheetShown lambda. The file's header comment should say plainly that the read happens before the streams are read in and merged, and the finished file probed and recorded.

One behavioural difference is that the value is now overwritten each time the line appears instead of taking a max across rounds. As I read the header, the high-water mark is reset once before the rounds and only grows after that. So the last round's reading is probably the largest anyway, though I'd confirm peakMegabytes() really is a monotonic high-water read. If the line is never logged, for example because the download fails first, the value stays at -1. But a failed round already makes the function return 1 before the figures are printed.

To check the change, I'd run a segments round and confirm that segments_<N>_peak_to_streams_mb is no longer -1. It should come out at or below segments_<N>_peak_mb. For a large segment count, where the merge is expensive, it should be noticeably lower than the overall peak. Running with QUILLON_BENCH_TRACE set lets me see the "every stream is in" line land before the merge lines, which shows the sample is taken where intended.